When a message box is asked for right after another box has been answered, the new box can come up attached to the old one. The old box has already left the screen but is not yet deleted, and it can still count as the active window. The new box then disappears with it and is answered by default before the user ever sees it. A new box should only ever belong to a window that is actually on screen.

Right now box_owner takes QApplication::activeModalWidget() if there is one, then activeWindow(), and only in the last step, the scan of topLevelWidgets(), does it check isVisible. An answered box that was closed with WA_DeleteOnClose is hidden at once but deleted later, and depending on when the window system reports the change it can still be the active window. So the next box gets a hidden owner and goes away with it. The fix is to require isVisible on the modal and active candidates as well, and to fall through to the existing scan when they fail. I prefer this to something like processing events or comparing against recently answered boxes. Visibility is exactly the property that matters for an owner, and the scan already judges its candidates by it. The doc comment above box_owner also needs a sentence explaining why.

For the test, I create a widget with WA_DeleteOnClose, show it, close it, and force it active with setActiveWindow, asserting that it really is active. Then I answer the next box with No and expect the answer to come back as no, the text to be what was passed in, and the owner to be null, since no other window is visible. There is a side issue: if a test's box never appears, its answering timer stays parented to the app and could answer the next test's box into a record that no longer exists. A TearDown that deletes the app's direct child timers prevents that.